Headers across the project are included by bare file name, e.g. "TVGuidePool.h", so where a header lives is invisible and everything depends on a flat include search path. Includes should name each header's subsystem folder (core, crypt, download, guidedata, and so on) so the layout is explicit and consistent.

This file, which looks like a download benchmark, includes ChannelDayPath.h, DownloadBenchSupport.h, KryptUtils.h, MainThread.h, TVGuideDownloadManager.h, TVGuidePool.h, TVGuidePoolDownloads.h and TeleCastFiles.h by bare name. That only resolves because every source directory is probably on the include path, and a few files already mix styles (one includes "download/DataServerProcess.h" next to bare names). I am switching to paths relative to the source root: core/MainThread.h, crypt/KryptUtils.h, the download/ group and guidedata/ChannelDayPath.h and TeleCastFiles.h. I sort them alphabetically by full path, so the old grouping by file name goes away.

This has to happen across the tree at once: the pool and download-manager sources, the TeleCastFiles implementation, the tests, which pick up support/TestHelpers.h and support/E2eSuite.h instead of relative or bare forms, and the dataserver tools. The build configuration probably needs its per-directory include paths reduced to the root, and I still need to check that. Behaviour does not change, so the test is that every target, benchmarks included, still compiles and links.